On Windows the program treats every folder as writable and keeps its settings, "Work" and "DataLog" beside itself. Installed under Program Files, it therefore tries to write where Windows does not let a normal user write. Under Wine the write may even succeed, littering the install folder. An installed Windows program should behave like the Linux package: use a settings file beside the program if one is there, otherwise %APPDATA%\Tarnwick\tarnwick.ini, with data in %LOCALAPPDATA%\Tarnwick. A copy unpacked to a writable folder elsewhere should stay portable.

Today the folder choice is built around XDG. `UserConfigFolder` and `UserDataFolder` resolve `$XDG_CONFIG_HOME`/`$XDG_DATA_HOME` or fall back under the home folder. The settings candidates end with `/etc/tarnwick/tarnwick.ini`. On Windows, `SystemFolderEnvironment` reports every folder as writable, so the portable layout always wins and everything lands beside the executable. That is the cause: nothing tells an installed Windows program apart from an unpacked one, and the installed layout has no Windows folders to fall back to.

I want the Windows branch to be a property of the environment, not only of the compiler. So I'm adding a `windowsLayout` flag to `FolderEnvironment`, defaulting to true under `_WIN32` and false elsewhere. That lets the existing Linux test harness drive the Windows cases: the `Machine` helper gets a `windows` field that sets it. With the flag set, the user config folder becomes %APPDATA%\Tarnwick and the data folder %LOCALAPPDATA%\Tarnwick. A relative or empty value is ignored, just as a relative XDG value is. The candidate list is then the file beside the program followed by the %APPDATA% one, with no /etc entry.

The alternative the code suggests is to keep the plain writability probe and let Windows' own permissions decide. That fails under Wine, where Program Files is usually writable, yet a program there is still an installed one. So I'm adding a separate check, `IsUnderWindowsProgramFiles`, that compares the folder against ProgramFiles, ProgramFiles(x86) and ProgramW6432. The Windows `isWritableFolder` answers false for those folders. For other folders it actually tries to create a file and then removes the probe.

The comparison needs care. It should ignore case, treat "/" and "\" alike, and ignore trailing separators on both sides. It must match whole path components, so "C:\Program FilesX\Tarnwick" is not under "C:\Program Files". The Program Files folder itself counts as under. Environment values that are not absolute Windows paths are skipped, so a relative ProgramW6432 matches nothing. An empty folder or a null `getEnv` gives false.

Another edge case: if %APPDATA% is unusable, there is no user folder. Then even an installed program keeps its settings and data beside itself rather than failing. The settings beside the program take precedence over the user's file, because the installer places one there. Beyond the header comments, the `SettingsCandidates` and `ChooseAppFolders` paths need the Windows join. The Windows `SystemFolderEnvironment` also needs the real probe in place of "always writable".

The tests should pin down five installed and unpacked cases through the parameterized layout suite. An installed program with no settings names the user's %APPDATA% file. It prefers a file beside the program over the user's. It reads the user's file even when an /etc file exists. An unpacked writable folder is portable. A relative APPDATA keeps everything beside the program. A direct table test covers the Program Files comparison: case, slashes, trailing separators, the x86 folder, the prefix trap, relative and empty inputs, and a null `getEnv`. On real Windows, the system-environment test should check four things: a missing folder is not writable, now on every platform; a folder under %ProgramFiles% is not writable; an empty temporary folder is writable; and the write probe leaves that folder empty afterwards. That last test needs `<cstdlib>` for `getenv`.